When a restore meets an item already in place and the user keeps that item, the locker is deleted if the item has the same file names and sizes. That is not enough. A sync tool can bring back an older copy of the same length, and then the only copy of the newer data is lost. The locker should go only when the existing item matches it byte for byte. Otherwise the locker stays, and the user sees which files are missing or differ. Separately, a failure to remove the locker's name from the folder's .hidden list should not stop a restore. It should show up as a warning.

Today KeepItemDropLocker extracts the locker into staging and takes StagedEntries. It then asks HoldsAll whether the existing tree has every entry with the same path, kind and size, and HoldsAll reports only the first one missing. If all match, it clears the hidden attributes and calls DeleteLockerChecked. Content is never compared. A file edited in place without changing its length, or an older same-length copy restored by a sync tool, passes the check, and the locker holding the newer bytes is deleted. That is the data loss I need to close.

I'm replacing HoldsAll with FindNotHeld. It walks the staged item beside the existing tree through held folder handles, with CompareContent deciding whether files must match byte for byte. Its list is capped at a limit, and it stops when Cancel answers true. I call it twice. The first pass checks only names, kinds and sizes, so a missing file is reported without reading any content. Only if that pass finds nothing and the user has not cancelled do I run the content pass. I could run the content pass alone, but that reads every byte even when a file is plainly absent. The two passes also let me word the message correctly: "does not hold everything" for the first, "these files … differ" for the second. I show up to 10 paths, and FindNotHeld walks them in name order so the list is stable between runs. Staging is discarded before I look at the outcome. After that, a cancel returns TOutcome::Cancelled, and any listed path returns TOutcome::Exists with the reason and the paths.

The second problem is the hidden attributes. In KeepItemDropLocker and in RestoreItemUnguarded, SetHiddenAttributes(LockerPath, false, false) runs bare, so a failure throws and aborts an operation that would otherwise have succeeded. In ImportLockerUnguarded the same call is wrapped and its failure silently swallowed. None of these is right. Anyone who can write in the folder can put a .hidden of their own there, and a stale line naming a deleted locker hides nothing. So unhiding should never fail the operation, but the user should hear about it. I'm adding UnhideLocker, which returns an empty string on success and a warning naming the locker path and the error otherwise. All three paths assign its result to Done.Warning. I'm also adding HideLockerAgain, which wraps the best-effort re-hide that RestoreItemUnguarded's HideAgain lambda used to do inline.

In KeepItemDropLocker the delete is now inside a try. If DeleteLockerChecked throws, the locker stays, so I re-hide it with the original StrongHide and return TOutcome::IoError. That is why the function now takes StrongHide and the TListedItem itself, whose LockerName and LockerPath it uses, in place of the separate LockerName argument.

In RestoreItemUnguarded, Done.Warning may already hold the unhide warning when Staging.Discard of the replaced item fails. I append that second warning after a blank line instead of overwriting the first. The unhide still happens before extraction, and its warning is carried through to the successful result.

Tests should pin down the following. A kept item whose file has the same size but different bytes keeps the locker and lists that file. A missing file is listed by the name-only pass. Listed paths come in name order and are capped. A matching item still lets the locker go. After a successful restore or import, the folder's .hidden no longer names the locker. A failure to unhide yields success with a warning, not an error. Concurrent hides and restores that rewrite the same .hidden should leave it consistent, which probably needs helpers run in separate processes.